None of the generated test clips checks colour. Every existing clip is either a flat fill with fixed Y/Cb/Cr values or the default picture. So if the path from RGB to the video-range BT.601 planes went wrong, nothing would catch it. I want a small clip that is written from known RGB colours: red on the left half, blue on the right. It should be coded so that the decoded planes can be checked against the values the colour conversion should produce.

The clip tool builds its clips from a `Clip(width, height, rate, frames)` layout. That layout is then passed through modifiers such as `Flat`, `SplitChroma`, `WithAlpha` and `WithSound`. `Flat` sets the planes directly, so the tests never exercise any RGB-to-YCbCr step. The writer side is getting a painted-frame path: the layout carries a `paint` callback that fills an RGBA buffer, and the writer converts that buffer to 4:2:0 video-range planes. I need a modifier that uses that path. It should set `lossless` so that compression error does not blur the expected values. Only the conversion should determine the planes.

I'll add a `Painted` modifier. It captures the width and writes red texels where the column is below `width / 2` and blue texels otherwise, with alpha set to 255. It ignores the frame index. Then I'll register `Painted_PAL.bik` as a 32×32, two-frame clip in the clip list, placed ahead of `Bench_PAL.bik`. The std::vector header is needed for the callback's signature.

At 32 wide, each 2×2 chroma block lies entirely on one side of the split, so the averaged chroma stays pure. The test should sample well inside each half, near x = 3 and x = 28. It should expect luma around 82 for red and 41 for blue. For chroma it should expect Cb 90 / Cr 240 on the red side and Cb 240 / Cr 110 on the blue side, each within ±1.